Replaying a move in the undo history, whether undoing or redoing it, takes the node out of its container and puts it back. While it is out, the caret and other places kept on the paper treat it as gone, so they jump away or lose the selection. A replayed move should keep the node in its list all the way through, so places on it stay where they are.

ReplayMove checks that the node still sits in m_pContainer, then calls RemoveChild and InsertChildAt with m_oldValue when undoing or m_index when redoing. The removal is the trouble now that nodes tell the place registry when children are about to leave. The caret, or an anchor on the moved node, hears that the node is leaving and moves off it, even though the node comes straight back. The forward MoveChild helper has the same fault and is being switched to the list's own MoveChild(from, to), which rotates the child in place and never sends it out. Replay should use that same path so that doing and undoing act alike.

MoveChild takes the index after the move and ignores any index outside the list instead of clamping it. A stale recorded index would then make the replay silently do nothing. I clamp the target to 0 … count−1 with std::clamp, which needs <algorithm>. The source comes from IndexOfChild on the node, which the parent check already covers. A test should undo and redo a move with the caret on the moved node and check that the caret stays on it.